Scanning a large deal library spends too much time on per-card work: the binary record decoder appends each of the 52 rank letters one at a time, counting high-card points loops over every letter of every holding, and the ace checks run for every evaluated contract by searching each holding's text. Decoded holdings and point totals must stay exactly the same as today. The aim is only a faster scan over large libraries.

Right now HoldingText is just a small fixed-capacity character buffer with a length. DecodeBinRecord walks the four bytes of each suit, pulls two-bit owner codes, and calls push_back with the rank letter from the name tables for every card. CountHCP then loops over every character of every holding and calls CardPoints(char), which sits behind a table in another translation unit. The contains('A') ace test also loops over the characters, and it runs once per evaluated contract. All three are per-letter loops on the hot path.

My plan is for the holding to track its card points and whether it has an ace as letters go in. Then points() and hasAce() cost nothing, and CountHCP becomes a sum of four values. For the binary decoder I will gather each player's ranks into a 13-bit mask. I look up precomputed letter runs and points for the high seven ranks (ace to eight) and the low six ranks (seven to two), then set the holding in one step. assignRuns copies two whole 8-byte blocks with memcpy, one at chars_ and one at chars_ + na, so the buffer needs 8 bytes of slack after kCapacity. The points passed in are high.points only, which is correct because the low run holds no honours. The ace flag comes from bit 0 of the mask. For the card-point table to be usable at compile time when building those runs, it moves into the header as an inline constexpr, together with the rank letters. clear() and assign() must reset the new fields, and push_back must update them only when it actually stores a character.

Callers of contains() need to move to hasAce(), and I should check that no caller tests for other letters. Tests should decode binary records where one hand is void in a suit, where one hand holds all 13 cards, and where the cards are mixed, and compare the text, points() and hasAce() against the old per-card decoding. Tests should also cover push_back at capacity and assign() after clear().